The test suite carries more than one hand-written copy of the same fake URL handler: a small class that puts a recording xdg-open first on PATH and waits for the URL it was started with. The copy in the manual/help test and the one in the form test have already drifted. One appends to its record and the other overwrites it, and they poll at different intervals. Any fix has to be made twice. I want one shared way for tests to catch the URL a help request opens, so both tests check help links the same way.

Right now the manual test defines its own RecordingUrlHandler in an anonymous namespace. It writes a shell script named xdg-open into a QTemporaryDir. The script prints its arguments to a temporary file and renames it, so the record appears all at once. The class puts that directory in front of PATH and puts the old PATH back in its destructor. Take() polls for the record for up to 30000 ms, reads it, trims it and deletes it. The form test has a near copy: it appends with >> instead of >, polls every 10 ms instead of 20, and checks with QFileInfo::exists instead of QFile::exists. These are accidental differences between two copies of one idea, not two needs.

I'll replace both with one class, UrlRecorder, in a shared test header. The manual test then declares a UrlRecorder where it used to build its own handler. Its three includes QDeadlineTimer, QTemporaryDir and QThread go, since nothing else in the file uses them. I could have kept one copy and had the other file include it, but a neutral header is cleaner than one test reaching into another. The same cleanup is happening in the form tests: CreateOnOneModem and SaveDefaultPicture fold repeated setup into FormTest, and a hand-rolled WaitFor gives way to QTest::qWaitFor.

The detail that matters is overwrite versus append. The manual test loops over kMainHelpTopic and kSetupHelpTopic and expects one URL per topic. If the shared recorder appends and two launches land before a Take(), the trimmed text would hold two lines. I still need to check which mode the shared header uses and make sure Take() removes the record so each topic starts clean. PATH must still be restored when the recorder is destroyed, or later tests would pick up the fake handler. The manual test's assertions stay as they are: each topic must still open the manual beside the program at the right anchor.